Clock and target-platform helpers are moving out of the kvdoor tree into a shared platform area. The default hook implementations still include them from the old kvdoor location. They also keep their own empty status-bar default. Both should follow the new layout so the build works and each hook has one definition.

This file implements the default hook handlers such as DefaultOnTimeOut and DefaultOnTimeUp, which end the session through HookEnd. It includes "kvdoor/clock.h" and "kvdoor/tgtplat.h". With those headers moving to "platform/", the includes here have to point to the new paths. The comm, console, crt2 and dropfile headers stay under kvdoor. Other files that include clock.h or tgtplat.h probably need the same fix, and I still need to check every include site.

The file also defines an empty DefaultOnStatusBar, with a comment saying the sysop status line exists only on the Windows console. If the platform layer now supplies a per-platform status-bar default, keeping this stub would leave two definitions or a confusing duplicate. So I drop it here rather than guarding it per platform. I need to confirm the replacement definition exists on every non-Windows build, or linking fails. A test should build and link on both Windows and non-Windows targets and check the status-bar hook still resolves.